The fuzzer has turned up a number of input files that made the converter misbehave. We want to keep them as regression cases, but nothing in the hostile-file tests exercises them today. Every such file should be run through the whole pipeline, both plain conversion and conversion to MP3, as well as SWF extraction. Each one must either convert or fail cleanly, leave no stray output behind, and not need memory it only claims to need. That last point should also be checked in a process that has just 1 GiB of address space to spare.

The hostile-files test gathers its fixture list from the flv, codecs and examples folders, plus a shared fixtures folder when one exists. It already has targeted cases, such as the kilobyte movie that declares four gigabytes, which bound imageCapacity and sampleCount. Fuzzer findings have nowhere to live yet. I'll put them in a "hostile" test-data folder. Adding that folder to fixtureFiles puts them through the generic sweeps for free. A dedicated test then applies the stronger checks to each file in sorted order, with SCOPED_TRACE naming the file that fails. It also asserts the folder is not empty, so a missing directory can't pass silently.

For each file, convertOnce runs for both toMp3 settings into a Tally, and leftovers must be zero. The memory check needs a reference answer, so I first run SwfExtractor::extract on a copy in a TempFolder without limits and record the result. I then delete whatever it wrote except the input, so the second run starts from the same state. The limited run must give the same result.

The address-space limit logic currently sits inline in the SWF load test. There it forks, reads /proc/self/statm, sets RLIMIT_AS to the current size plus 1 GiB, and has its own AddressSanitizer guard. I'm moving that into a shared helper, runWithAddressSpaceLimit, in tests/support/memory_limit.h, instead of copying it. Both tests call that helper. I'm assuming it returns an empty optional when the limit can't be applied, for example under AddressSanitizer, which reserves terabytes. Otherwise it returns the child's status. So the check only runs when a status comes back. Status 0 means the limited run agreed with the unlimited one. Any other value, including a crash, fails the test. The load test also gains a variant that declares a 4 GiB body alongside the huge dictionary.